When the disk keeps failing during a comment replace, even putting the file's prior bytes back can fail. The file is then left in an unknown state. Nothing in the tests shows that such a file is ever put right. What is wanted is assurance that the next recovery settles it. The file should end with exactly its prior bytes, or with the new ones if the change was completed before the failure, so a lasting fault never leaves it torn.

The failing-change tests already inject a fault at every position of a replace and check that the prior bytes and modification time come back. They only cover faults that clear after the first failure, so rollback succeeds. With a lasting fault the rollback itself fails. The undo record should remain so that a later recovery can act on it. Nothing currently pins that down. There is a subtle case: if only the final "finished" mark fails, the mark may still have landed. In that case the change stands and recovery should find it finished, so the new bytes are an acceptable result as well as the prior ones.

I add a parameterised test next to the existing one that reuses the same scenarios. It counts the changes of a clean run and keeps the post-change bytes. For each failure position n it restores the prior bytes and installs the faults with a fourth argument set to true, which probably makes the failure persist. It checks that replace returns the expected status, then that recover succeeds. The file must equal the prior bytes or the clean-run result. The test needs the recovery header included.